The test files each detect sanitizer builds with their own preprocessor checks. The document growth test, for example, carries its own ASan macro block to pick a coarser default step. One shared place should answer sanitizer questions for every test, so that other tests can consult it the same way. One such test is the forked-TLS-connection test, which should skip under sanitizers whose allocator hangs forked children.

Right now the growth test defines MERVOK_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__, and otherwise __has_feature(address_sanitizer) when __has_feature exists. It then uses #ifdef to choose kDefaultGrowthStep: 8 KiB under ASan, 1 KiB otherwise. The HTTP transport test now needs a similar question answered: do forks beside allocating threads work under this sanitizer? Copying the macro dance into another file would spread it. So I'm moving detection into a shared fakes/sanitizers.h that exposes constexpr booleans, kAddressSanitizer and kForksBesideAllocatingThreadsWork, in mervok::test.

A constexpr bool lets the step become a plain conditional expression, not #ifdef branches. It also keeps both branches compiled in every build. The nested __has_feature guard has to survive in the header, since GCC and Clang differ there. Growth behaviour must stay unchanged: 8 KiB under ASan and 1 KiB otherwise, still overridable through MERVOK_TEST_GROWTH_STEP. The header needs checking under both compilers, with and without ASan.